In the printing-data window (工單印刷數據), pressing 確 定 deletes and rewrites the whole record for the work order. If another workstation changed that record after this window opened, those changes are silently overwritten. Typed cells are also not checked for control characters. The recorder's name has no length limit, so a line can fail when stored. Saving should stop and keep the user's grid when the stored record has changed since it was loaded, and tell them. Pressing 確 定 again should then deliberately replace it. Bad text should be rejected with a message naming the column.

Today `start()` loads the lines with `loadPrintingData` and fills the grid. `confirm()` collects every row and hands them to `savePrintingData(key_, lines, ctx)`, which deletes the record's rows and inserts the kept ones. Nothing remembers what the window loaded, so the save cannot notice that another workstation wrote in between; the last one to press 確 定 wins without knowing. In `endEdit` the colour, ink, measure and date cells are cut to 100, 50, 20 bytes and 7 characters with literal numbers. The recorder cell is not cut at all, and no cell is checked for control characters.

I want the window to keep the stored rows as it loaded them, in a member `stored_`. Loading then has to return both the lines and that snapshot. The save takes the snapshot and, inside the write transaction, reads the stored rows again and compares. Reading there and not before the transaction matters: no other save can slip in between the check and the delete. If they differ, the save throws with a Changed status and a message, and writes nothing. The grid stays as it is. The result also carries what the other workstation left, and `confirm()` adopts that into `stored_`. A second press of 確 定 then knowingly replaces it, which is what the message promises. On success the save reads the rows once more and I keep that too, so `stored_` always matches the database. A timestamp or version column would be another route, but the table probably has none. Comparing the serialized rows needs no schema change.

For the text checks I want one source of column names, so the message and the grid heading agree. I will add a `heading(col)` helper and build the grid's column specs from it by looping 1..`kColumns`. The widths stay as before: 110 for 色號 and the inks, 50 for the measures, 70 for the rest. This only works if the column enumerators run 色號, 油墨1–7, L…濃度, 記錄員代號, 記錄員, 印刷日期 in that order. I need to check that, because an unknown column gets an empty heading. `endEdit` first calls `controlCharacter(text, heading(col))` and refuses the edit when it fires. That is probably the shared entry-text helper; I still need to confirm its signature and that it shows the message itself.

The byte limits move into named constants in the core header so the window and the save check share them. The recorder gets a 20-byte cut in `endEdit`, before the lookup by name.

The save itself also validates every non-empty line with the same limits and control-character rule. A Refused status with the problem text makes a bad line abort before anything is deleted. That guards rows that reach the save without passing through `endEdit`, for example rows loaded from old data.

Tests should pin down several cases. A save with a stale snapshot returns Changed, leaves the table untouched, and returns the current rows. A second save with those rows succeeds. A successful save returns the rows now stored. A line with a control character or an over-limit field is refused with nothing written. Empty lines are skipped by the check. The has-lines flag stays false unless the status is Saved.